After a successful uninstall, the uninstaller hands its caller a result that asks for the uninstaller and its folders to be removed once it exits. The uninstall logic never learns whether that removal can actually be arranged. If it cannot, the user is still told the program was fully removed and the exit code says done, even though the uninstaller and its folder stay on disk. The removal after exit should be arranged as part of the uninstall itself. When it cannot be arranged, the message and the exit code should report what remains.

Today RunUninstall returns a TUninstallResult carrying an exit code, a RemoveSelfAfterExit flag and a FoldersAfterExit list. It reads the log, asks the user, runs the removal plan and sets the flag when no problem is LogNotRemoved. It then tells the user the outcome and leaves the caller to act on the flag. The weakness is in that order. The message and the exit code are settled before anyone tries to schedule the self-removal, so a failure there can never show up in what the user sees or in the exit code.

I want the arranging to happen inside RunUninstall, before the outcome is told. The clean seam already exists: IUninstallMachine is where every other disk and registry action goes. So I add a virtual RemoveAfterExit(self, folders) that returns false when the removal cannot be arranged. The Win32 machine implements it by starting a cleanup copy of the program in the temporary directory, through StartCleanupCopy. The alternative is to keep the struct and add a success callback for the caller, which keeps the mistake in place: the telling would still happen before the outcome is known. Once the machine does the arranging, the struct has no job left, so RunUninstall returns a plain int exit code.

The log rule stays as it is. If the log could not be removed, the uninstaller stays for another try and nothing is arranged. Otherwise I call RemoveAfterExit. If it returns false, I add a FileNotRemoved problem for SelfPath and a FolderNotEmpty problem for each folder in FoldersAfterExit. The outcome then describes what will actually be left, the message lists those items, and the exit code becomes kUninstallIncomplete. That means the outcome can no longer be const. The no-log path and the declined path return early and never reach the machine, as before.

Beyond the Win32 machine, every implementer of IUninstallMachine now has to provide the method. In the tests that means the fake machine, which records a "later " call and what it was handed, and the disk-based test machine, which simply returns false. The entry point that used to read TUninstallResult probably runs the self-removal on its own today. It needs a look so that it uses the int and stops doing that work a second time.

For tests, the existing cases switch to comparing the returned int. The full-success case should pin down that the machine received SelfPath first, followed by the destination folder. The case where the log stays in use should check that nothing was handed over, so Later is empty. A new case sets CanRemoveLater to false on a clean install. It should expect kUninstallIncomplete and a final message that lists the destination's Uninstall.exe as in use or protected and the destination folder as not empty. That confirms the failure reaches the user in the same wording as any other leftover.

One edge to keep in mind: when the arranging fails, I report the folders as not empty on the assumption that the uninstaller inside them keeps them occupied. That matches how the problem text reads for other leftovers, and the new test holds it to that exact text.